The register spin editor shows its hex value in lowercase (for example "c5"). Other hex displays and the rest of the tool use uppercase register values, so this one looks inconsistent. It should display uppercase hex digits, such as "C5", while keeping the 0x00–0xFF range.

TfrmSpin builds spnRegister as a plain QSpinBox with setDisplayIntegerBase(16) and a range of 0 to 0xFF. Qt's integer-base rendering emits lowercase digits, which is why the existing test has to call toUpper() on the text before comparing it with "C5". Digit case is fixed inside QSpinBox's textFromValue, so the real remedy is to override that function, and valueFromText to match. A spin box subclass that does this is the natural place, and the project already has a widgets directory where such a HexSpinBox can live and be reused. Post-processing the text from outside, or keeping setDisplayIntegerBase, would not change what the line edit displays.

With the new widget I drop the setDisplayIntegerBase call, because the widget formats the text itself, and keep setRange(0, 0xFF). I still need to check padding, meaning whether 0x05 shows as "5" or "05". Parsing should accept lowercase typed input, and the validator has to allow hex digits. The test should compare the text with "C5" directly, without toUpper(), and should still confirm that the chip register receives 0xC5.